The Definitions dialog under Tools > Definitions has problems in how it looks and behaves. The filter box has no caption, so there is no keyboard shortcut to get back to it. The name column is sized only once, when the dialog opens, and the line column is never sized, so entries can be cut off. Changing the filter does not resize the columns to fit what is now listed. The window should also look and behave like the program's other dialogs. I want a labelled "Filter:" box reachable with Alt+F, and name and line columns as wide as their widest entry.

Right now the TDefinitionsDialog constructor builds a bare QDialog with default window flags, puts an unlabelled QLineEdit above a three-column QTreeWidget, and calls resizeColumnToContents(0) once, after the first Refill(). Column 1, which holds line numbers, is never sized to its contents. Although Refill() clears and rebuilds the list every time the filter text changes, the widths stay whatever they were when the dialog opened. The QHeaderView also measures only rows near the visible area by default, so in a long list a wide name further down can still be cut off.

I'll give the filter a QLabel "&Filter:" with the line edit as its buddy, which gives Alt+F. The label and edit go in a horizontal row, and that row replaces the bare edit in the vertical layout. For sizing, I'll add a small FitColumns() that resizes columns 0 and 1 and call it at the end of Refill(). That covers the first fill and every filter change, so the one-off call in the constructor can go. Column 2 is left alone because stretchLastSection already gives the comment the remaining width. I'll set setResizeContentsPrecision(-1) on the header so the measurement looks at every row, not a sample near the view. With large definition lists this could cost something on each keystroke, but these lists are probably modest.

For the window flags I'll pass kDialogWindowFlags from app/DialogWindow.h, which the other dialogs are moving to as well. That way this dialog gets the same title bar and buttons as they do, instead of having its own set. The header comment in TDefinitionsDialog.h should also mention the label, Alt+F and the column fitting, and the header needs to declare FitColumns.

A test should check these points:
- Alt+F moves focus to the filter.
- After filtering to a single long name, column 0 is at least as wide as that name.
- Column 1 is sized to fit the line numbers.
- An empty result does not crash.
- The first row stays current after a refill.